Opening a message box currently blocks the whole game inside the windows layer until the player closes it. Timers stop, the main event loop stalls, and an SDL quit during the box has to be remembered in a side flag and acted on later. Tests that open a box must queue their input in advance and add a quit event so they cannot hang. I want the box to stay open while the ordinary loop keeps running. It should remain modal: clicks on other windows do nothing. Enter, Escape and keypad Enter should still close it.

Today `SdlWindows::message_box` returns only once the box closes. The modality test therefore pushes everything before it clicks `Command1` on "vyber": a press and release on the "Pass" window, the closing key, and an `SDL_QUIT` in case the box ignores the key. Only then does it click, and it checks `quit_requested()` afterwards. The event loop's `run()` also checks `quit_requested()` to end the program. The root cause is that the box runs its own nested wait, so nothing else can run while it is up.

I am turning the box into state rather than a call that blocks. The windows layer gets an open call that returns at once and a close call, and it owns the open box. The runtime remembers that a box is open and what to do after it closes. The loop's single step takes up to `kEventsPerStep` of the input already queued and delivers due timers. I could have kept the nested wait and fed timers from inside it, but that would duplicate dispatch and let handlers re-enter. A model where the code that runs after a box lives in its continuation is cleaner.

Edge cases follow from this. A handler that keeps changing screens after opening a box is a programming error, so `touch` and `unload` should refuse it. A run-time fault closes any open box and opens its own, and the program finishes after that box closes. The program should not end for lack of visible windows while a box is still up.

The test should first open the box through the button and assert that it is open. It should then queue the click on "Pass" and the key, and call one `loop.step()`. After that the box should be gone from both the runtime and the windows, the runtime should not have ended, and Label9 should still read "0". The icon snapshot test needs the renamed open call.